The test helpers that replay recorded provider answers handle normal responses and errors differently. Errors ignore the leading blank lines a busy DeepSeek sends, and their status has no default. Both kinds should be replayed the same way, so recorded error cases behave like real ones.

Right now ProviderReplay::response and ProviderReplay::error each build a FakeResponse themselves. response reads leadingBlankLines, puts that many newlines in front of the body, and defaults the status to 200. error uses the recorded status with no default and never adds the blank lines. I want one file-local helper that turns a recorded JSON value into a FakeResponse, with both methods calling it, so the two paths cannot drift apart again. Since section returns an object and the errors entry is a value, the helper takes a QJsonValue. While I'm at it, jsonBytes nests a ternary inside an object-or-array check. I'll split that into two plain early returns. It should give the same output, just easier to read.

A test should replay a recorded error that has leading blank lines and check that the client still parses its status and body. It should also cover an error entry with no status.